The conversion benchmark only times the 26 template passes over the small shipped template. That tells us nothing about how the passes scale when a template is large and full of markers, where every pass has a replacement to make every few dozen bytes. I want timings for templates of 1, 10 and 50 MB made of nothing but the row markers, with throughput in bytes. I also want to see how many fresh memory pages each run touches. Texts of tens of MB that come fresh from the system on every pass can cost more than the work itself on some virtual machines. The benchmark process should also set up text memory the same way the program does at start-up.

Today the benchmark copies the shipped KESTRIL.RAN into its scratch folder. BM_TemplatePasses then runs write_cassette over it, and main installs the error-counting message box before handing over to Google Benchmark. Nothing exercises a large template. Nothing measures the memory side either: whether each pass's working texts are taken fresh from the system. For inputs of tens of MB, first-touch page faults can dominate the cost, so a plain timing would hide where the time goes.

The worst case I care about is a template that is all markers. I'll build it from the 26 markers that template_passes() already knows, concatenated and repeated. I'll append only whole copies of that marker string while they fit under `megabytes << 20`, so no marker is split at the end. The file therefore comes out slightly under the nominal size. The bytes-processed figure I report, iterations × 26 × the nominal size, is an approximation I'm happy to accept. The converter looks for a file named KESTRIL.RAN in the current directory, and the shipped one already sits in the scratch folder. So each size gets its own subfolder, and the benchmark changes into it for the run, then back to ".." and removes the folder so the 50 MB file doesn't linger. The setup calls reset_converter_variables and full_rows once before the loop, as the existing pass benchmark presumably needs, so only write_cassette sits inside the timed loop.

To see the memory cost I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the loop. I'll report the difference as a "page faults" counter averaged per iteration with kAvgIterations. Minor faults are the right measure here: they count pages the process touches for the first time, which is exactly the fresh-from-the-system cost. They need no extra tooling and come from sys/resource.h. A sampling profiler or timing alone would not separate that cost from the scanning work.

The program itself calls keep_text_memory() at start-up. It probably keeps freed text buffers around rather than returning them to the system. If the benchmark process skips that call, it measures a memory behaviour the real program never has, and the page-fault counter would mislead. So main gets that call before the benchmarks run, which means including platform/text.h. It applies to every benchmark in the file, which matches the program and should not disturb the others beyond making them more representative.

The new benchmark is registered with arguments 1, 10 and 50 in milliseconds, next to the existing template-pass one, and the header comment is updated to mention these templates. What the run should show is the time per pass set against the page-fault counter. With text memory kept, the faults per iteration should stay low and should not grow with each pass over the same size. report_errors should also stay clean: a marker-only template still converts without raising a message box.